The grid region statistics form checks the output table in one step and writes it in another. Each step opens the table from its path, so the rows and run numbers used for the check may not be the ones the write starts from. The form also keeps its own list of the statistics table's column names to refuse a clashing region field, and that list can drift from the table's real layout. The table should be opened once under its lock and kept for the whole run, and the clash check should follow the table's real columns.

Today the run holds an `h::OutputLock` on the table path in `tableLock`. `ListRegionValues` then calls `CheckRegionStatsTable` with the path, and `WriteRegionRunTable` later calls `WriteRegionStatsTable` with the path and `blnAppend`. The check works out `lastRun` and any refusal from one read of the file. The write opens the file again. The lock stops other runs from changing it in between, but two reads still have to agree, and the write cannot use what the check already found. `CheckRegionRunRequest` refuses a region field that matches one of six names written out by hand: Name, RunDate, Run, Class, ClassProp and ClassHist. That list copies the leading fields defined elsewhere.

The shared `OutputMetricTable` is now used by the regional analysis and spatial statistics forms. It opens a table once under its lock, from a request, and reports a refusal. I want this form to work the same way. I replace `tableLock` with an `output` member built from `RegionStatsTableRequest(blnAppend, valuesToRun, regionDef.name)`. I take the state from it with `RegionStatsTableStateOf`, and hand `*run.output` to `WriteRegionStatsTable`. The table is then read once, and the lock lasts as long as the run holds the object. I could have kept the lock and changed only the write signature, but then the check and the write would still each open the file.

For the clash check I ask `MetricTableLeadingFields(MetricTableKind::RegionStats)` for the names and still test every metric code. The message and the return value stay as they are. I assume the leading fields for this kind do not include the region field as a name to compare against. If they do, every field would clash with itself, so I need to check what the function returns.

A few cases need care. The path where a missing table makes `blnAppend` true must still run before the table is opened, so a run that waits for its turn appends to rows another run made. The run-limit refusal now comes from `table.refusal() == RunLimit` and is no longer a sum in `CheckRegionStatsTable`. Its text still uses `lastRun` and the number of region values. I should check that `WriteRegionStatsTable` keeps the old table as it was when it fails, because the message says "It is as it was before the run". `CheckRegionStatsTable` probably still has callers and now wraps the new pair of functions.

Tests should cover several things. A region field named like each leading field is refused, and so is one named like a metric code. A run with more region values than the Run field has room for gets the refusal text. An appended write numbers its runs from the same `lastRun` the check reported. A second run on the same table waits and then reads the rows the first one left.